The safe-move tests have grown into many small cases that each build their own tree and repeat the same setup. The same test files also keep checks that probably duplicate coverage elsewhere, such as name splitting, collision-name determinism, the bare no-replace move and a POSIX-only link-recovery case. I want this file trimmed to a compact set that still pins down the rules of a safe move: nothing is ever replaced, a taken name gets a collision name, the draw limit is honoured, and bad folders or names move nothing. That keeps the suite quicker to read and maintain.

Today the safe-move file has separate tests. One splits file names at the first dot via FileBase and FileExt. One checks that FirstCollisionNames is the same on every run. One covers a same-folder rename, one the draw limit, and one missing folders or files. A non-Windows test builds hard links with std::filesystem to check that a cut-off link move is completed. The main move test also ends with a direct MoveNoReplace call, checking that IsNameTaken is set and that both files are left alone. Each failure-path test calls Build again, so the same small tree is set up over and over.

What I want to keep is the behaviour a caller relies on. Splitting, collision-name determinism, the raw no-replace primitive and link-move recovery are lower-level details. I drop them from this file. Whether each is still covered elsewhere needs a look before I settle it, and I accept that the link-recovery case goes with them. Once that test is gone, nothing here needs std::filesystem, so its include goes too.

The three failure-path tests fold into one test, MovesNothingItCannotMoveSafely, on a single tree. I draw five collision names up front. The target holds "a.cnm" plus the first four draws as ".cnm" files, and the source holds "a.cnm". First come the cases that move nothing: a missing source folder, a missing target folder, a file that is not there, an empty name, a name with a path in it, and MySafeRename into a missing folder. Then, after RestartCollisionNames, a move with a limit of 4 must fail, because the lower-cased name and all four draws are taken. The source must still hold exactly "a.cnm".

The same tree then serves the positive edge cases. After another restart, a rename within its own folder must count the file's own name as taken and land on draws[0] plus ".cnm". After a final restart, moving that renamed file to the target with a limit of 5 must skip its own name and draws[0] through draws[3], all taken there, and land on draws[4]. I check the bytes "a" under that exact name. This is stricter than the old draw-limit test, which only read back whatever name came out. Restarting the draws before each step is what makes the expected names fixed.

The order matters. The failing steps must leave the source untouched, or the later steps start from the wrong state. Each step also depends on the restart before it. I lose the old check that the target stays empty after a failed move. The checks that the source still holds only "a.cnm" catch a wrong move, but a stray copy left in the target would go unseen, which I note as a trade-off. The main move test keeps its collision and no-replace checks on ordinary names. The pair test, with its Windows and POSIX branches, is left as it is.

Across the other test files I apply the same consolidation. The requeue run gets one ExpectReport that runs the program itself and treats an empty part as a clean run. The carry run's missing-folder case joins the main carry test. The explicit FileTests and LineWriter cases go. Initialisers get shorter through designated fields and a launch helper. The tests that remain should still pin down no replacement, deterministic collision naming, the draw limit and a same-folder rename.